When the favourite statistics are reset or set from codes, or the shredding formulas change, the choosers are refilled but the open views are not. Pages on screen keep showing old names and old shredding values until something else redraws them. They should update at once.

Today ResetFavourites and SetFavouriteCodes mark or normalize the favourites, save the filter names in a deferred block, and call FillChoosers(true). ChangeFormulas rebuilds the full-set files for the shredding group and re-registers the stats. None of the three tells the views to redraw. So a draws page that shows a statistic, or a shredding table on screen, keeps its stale labels and values. I'll call RefreshViews(false) in each, after the choosers are filled and before any saved failure is rethrown. That way a save error still leaves the screen consistent. Placing the call inside FillChoosers would be a broader change affecting its other callers, so I keep it local.

The view tests need checking. The chooser's first entry now reads "[ N ]" rather than "[ SN ]" after the manager renames. The reset test should compare against the count captured before narrowing to "NUMS", not Stats().Count().